Our printer driver has no way to produce the regional line printout, a free-form printout 200 that starts with a title line and is followed by text lines. Integrators need to open one, print lines with formatting flags, and close it. Unsupported models should report that the operation isn't supported.

The base printer interface exposes many operations as virtuals that fall back to NotSupported(), and the concrete TAXOFiscalPrinter overrides those it can do. Each override wraps its work in Call(), which clears the last error, turns a LibraryError into it, and logs the traffic. Nothing covers the regional line printout yet. I'll add three virtuals to the base, each defaulting to NotSupported(): open with a title and flags, print a line with flags, and close. I'll override all three in TAXOFiscalPrinter. Open sends a NonFiscalStart for kFreePrintout and then prints the title as the first NonFiscalLine, passing the caller's flags.

Print-line wraps the text in a VariantList the same way. Close sends NonFiscalEnd for kFreePrintout with the other two arguments empty. I'm keeping these as thin wrappers over the existing non-fiscal body builders rather than adding a new command family. The demo app needs a RegisterRegional group. Tests should check the command order (start, title line, body lines, end), that the flags are passed through, and that the base class returns NotSupported.